While the payment view is open, recording a purchase makes the bridge report that no payment is open. A second payProduct call is then accepted before the first view has closed, and the pending product can be replaced by the new one. The payment should count as open from the moment it starts until its success or failure result arrives, whatever purchase records come in meanwhile. That way a second payment is refused and the result is matched to the product that was actually paid for.

Today paymentOpen() answers by checking whether the impl's latest_order_id_ is non-empty. That order id is set in payProduct, and both the success and failure handlers clear it. But a purchase record also forgets the order id while the view is still up. The new test's comment says so, and I should confirm which call does it. The result is that paymentOpen() goes false too early, the guard in payProduct lets a second purchase through, and pendingProductId gets overwritten.

I don't want to stop the purchase record from clearing the order id. The order id has its own meaning, and the success and failure paths depend on it being empty or not. So I'll track the view's state on its own with a flag, view_open_. It becomes true in payProduct right after the order id is made. It becomes false in each handler before the host callback runs, the same way the order id is cleared now, so scripts can start another payment from inside onPaySuccess or onPayFailed. reset() has to clear the flag too, or a reset during an open view would leave it stuck open. paymentOpen() will then read viewOpen(). latestOrderId() loses its only caller, so I'll remove it, but first I need to check that nothing else in the project uses it.

The test should repeat payProduct, then a purchase record, over several rounds. In each round it checks that the payment still counts as open, that a second payProduct is refused, and that the pending product is still the first one. After the main queue runs the handler, it checks that the payment is closed, that the pending product is empty, and that nothing is left queued. Repeating the rounds shows the flag resets cleanly each time.